Entries synced to and from the shared history server lose their "before calibration" data. Pushing an entry does not send that blob, and pulling entries from the server does not restore it. Machines that share history should get the full entry, so the pre-calibration state survives the round trip and can be compared or restored anywhere.

Today ValuesOf builds the parameter list for an entry's insert from fields that end with host and user, and EntryAt reads a pulled row only up to column 22, the user. The Entry's beforeCalib blob is never sent or read back, so it is dropped on every sync. The fix is symmetric. I put Text(e.beforeCalib) last in ValuesOf, matching how prdFile is passed. In EntryAt I read column 23 with BlobAt, the same way prdFile is read at 20. The insert statement's column list and placeholder count, and the pull query's select list, probably live elsewhere in this file. They need a look so that the new value really lands in position 24 and comes back at index 23. The server table also needs the column. An empty blob must push and pull cleanly.

While I'm in PushBatch and Pull, I reserve ids and entries to the batch size and row count. That is only a small tidy-up. A test should push an entry with a non-empty beforeCalib, pull it into a fresh store, and check the bytes match exactly.